When a game's shuffle is a uniformly random cube state rather than some number of random turns, nothing on the running game says so. Its result then cannot be kept apart from numbered-list results. The running game needs to record that its scramble is a random state's. The mark must last only until the next game, a stop, or an opened file.

QORGame's NewGame overload takes a scramble id, the scramble and the deal time, then stores ScrambleId and DealtAt. ClearTurns wipes both, which is why they live only for one game. Nothing records what kind of shuffle was dealt. The history, the options and the results upload are starting to care about random-state solves, so later code needs a flag on the game. Recomputing the kind from the scramble is not possible.

I'll add a RandomState member next to ScrambleId. NewGame gets a defaulted randomState parameter, so existing callers keep their behaviour. ClearTurns resets the flag with the other per-game fields. Because of that, a stop or a fresh game forgets it, and probably an opened file does too, though that path still needs a check. In the existing dealt-scramble test I'll pass the flag for some cases and not others. The test should pin down that RandomState follows what NewGame was given, and that it is false after Stop.